On the phone, the settings outbox cannot be opened. The phone's SQLite is built without ALTER TABLE and without RETURNING, and the outbox depends on both. It adds missing columns to cloud_pending one at a time, including on a freshly made outbox, and it reads back each recorded write through RETURNING. Every open therefore fails, and no cloud write can be kept. The outbox needs to work with that SQLite build. An outbox made by an earlier version must keep its waiting writes in their order, and it must never hand out an id it has already used.

Today `Outbox::prepare` creates cloud_copy, cloud_pending and cloud_base with CREATE TABLE IF NOT EXISTS. The cloud_pending definition stops at `batch` and `name`. The loop over `addMissingColumn` then probes each later column with a `SELECT … LIMIT 0` and runs ALTER TABLE ADD COLUMN for any that are missing. That covers `batch`, `name`, `sent` and the three `earlier_*` columns. Recording a write uses the `putPending_` upsert, which ends in `RETURNING id, name, earlier_batch IS NOT NULL`, and `record` reads that row when the step gives SQLITE_ROW.

Both paths fail on the phone. Because the create statement lacks `sent` and the `earlier_*` columns, even a brand-new outbox reaches ALTER TABLE, so every open fails, not just upgrades. Without RETURNING, the `putPending_` statement probably won't even prepare, so `prepareStatements` would fail as well.

My plan has three parts. First, I define cloud_pending's full column list once and use it in the CREATE TABLE IF NOT EXISTS. Second, I replace ALTER TABLE with a rebuild for old tables. In one transaction, that copies the rows aside, saves the table's `sqlite_sequence` count, drops and recreates cloud_pending with every column, and inserts the old rows back in id order. For the insert I list only the columns the old table actually has. The missing ones then take their defaults: batch 0, an empty name, sent 0, and NULL for the `earlier_*` columns. That matches what the old comments promised: the old pending writes form one batch, go without a name, and nothing waits behind another. I keep the list of later columns in one place and build the kept list by probing each column, because outboxes may lack any suffix of them.

The id count is the delicate part. As I understand SQLite, dropping an AUTOINCREMENT table removes its `sqlite_sequence` row. Re-inserting rows with explicit ids then resets the count to the highest surviving id, which can be lower than before if the newest writes have already gone. To cover this I save the old seq first. After the insert, I set seq to the larger of the current value and the saved one. If no row exists at all, for example because the old table was empty, I insert the saved value. If there never was a count, nothing is inserted. At the end, the helper tables are dropped.

Another process may be upgrading at the same moment. So I check cheaply outside the transaction, and if work is needed I check again inside `store_->writeWith`, returning OK when the table is already complete. Because everything runs in one transaction, a failure rolls back and leaves no half-rebuilt table or helper tables behind. The header needs `upgradePending` declared.

For RETURNING, `putPending_` loses its clause and should now finish with SQLITE_DONE. A new `recordedRow_` statement then selects id, name and whether `earlier_batch` is set, by store and key, inside the same transaction. A missing row counts as an error, since the write was just made. The statement must be added to the header's member list.

The test should build a first-version cloud_pending with only id, store, key, value and since. It should hold rows with ids 8 and 5 and a count of 9. After reopening, recording another write should list the pending writes as notes, tasks, tags. Flushing should send them together. Afterwards the count should be 10, and no table named like cloud_pending_ should remain.